The leave-pay screen misspells the last-salary premium field as "SON MAAŞ PİRİMİ"; the correct Turkish is "PRİMİ". The same wrong caption appears on the printed leave-pay form and the related summary lines, so users see a typo everywhere. It should read "SON MAAŞ PRİMİ" consistently on screen and on paper.

In this dialog the caption text does two jobs. It labels the box, and it is also the lookup key. kLeftBoxes builds the boxes from these captions, and SICILGETIR later finds the last-salary box again with box(QStringLiteral("SON MAAŞ PİRİMİ")) before filling it from m_worker.salary.sskmatrah. So I can't fix the spelling in only one of those places. If the array and the lookup differ, box() would no longer find the box the array created, and the last salary figure would probably stop appearing. I'll change both strings together. Pulling the caption into a shared constant would be a bigger refactor than this typo needs.

The same misspelling appears in the leave-pay report's pairs, the print lines in another module, the comment on LeavePayData::lastBase, and the printout test's expected strings. All of those need the new spelling too, or the test will fail against the corrected report. While I'm in there I'm also fixing neighbouring wording slips ("Kesimtisi", "BILDIRIMI", the file-filter syntax). The test should pin "SON MAAŞ PRİMİ 33.030,00" on the printed sheet. I'll also check that SICILGETIR still fills the renamed box.